The RTF reader is slower than it should be on large plain documents. Per-character and per-control-word work goes through out-of-line calls and repeated passes, even when nothing Unicode-related is happening. Reading should get faster without any change to the text it produces.

Today skipsFallback and flushDecoder are out-of-line members in the unicode source file. They are called for nearly every text byte and control word, yet in the common case each returns at once: m_fallbackLeft is zero, or m_decoder is null. property also calls unicodeProperty for every control word before checking the action's range. appendPlainRun scans a run once to find where it ends, then walks it a second time to convert the bytes into the line. I'll inline the cheap checks in the header. skipsFallback becomes a header body, and flushDecoder keeps only its null test, handing the real work to an out-of-line drainDecoder. I'm keeping the header function rather than moving the test into every caller.

Elsewhere, property only consults unicodeProperty when action >= Action::UnicodeSkip. That relies on the unicode actions sitting at or after UnicodeSkip in the enum, which I still need to check. appendPlainRun converts while it scans, in a single loop bounded by min(size, m_pos + room). Bytes at or past the break point are never written. Tests should pin down \u with \uc fallback skipping, a double-byte trail byte across a control word, and long western runs that wrap lines.